In desktop windows the simple colour picker's swatches keep growing with the view's width, so on a wide or maximised window each swatch becomes enormous next to the photo. Wide views should keep swatches at the size they have on a 375-point phone-wide view. Narrower views should still shrink them to fit. The column must stay anchored to the right edge so taps land where people expect.

Today the picker seems to size each swatch as a seventh of the view's width: a 700-wide view gives 100-point swatches. That suited phone proportions, but the main window now opens landscape at most of the desktop's size and can be maximised, so width/7 gets far too large. I want a largest swatch size that the caller sets. Zero means no limit, which keeps the plain width/7 behaviour for the existing case and any caller that does not opt in. Otherwise the swatch is the smaller of width/7 and the limit. The phone-wide reference is 375/7, about 53.6 points. The caller scales it with the display ratio, as the 2880-wide case does at 1.5 × 375/7 for ratio 3, rather than the picker guessing the scale. A narrower view, such as 300 wide, must still give width/7 and not be held at the cap.

The test should pin down the swatch size across these widths. Because the column's position is probably derived from the swatch size, it should also check that the column still hangs at the right edge. A tap 0.6 swatches in from the edge should be the picker's, and one just beyond should not. Each case builds a fresh picker, loads the 16×40 palette, sets resetOnDraw and runs layOut at height 800.